Listing a large phone book is slower than it should be, especially on terminals that take CP949 as it is. Every short field pays for a variable-length copy to check whether its bytes can be shown unchanged, and every finished piece of the list is copied again into the output. Listing should get faster without changing what appears on screen.

Right now isShownAsItIs checks whole eight-byte words until fewer than eight bytes remain. It then memcpy's the leftover zero to seven bytes into a word pre-filled with bytes that pass ('a', or 0xE1 when flipped). That variable-length memcpy probably costs more than the check itself on short fields like names and phone numbers. For text shorter than eight bytes, I'll shift each byte into the pre-filled word instead. Byte order doesn't matter, because refused looks at every byte. Empty text still yields an all-passing word, so it still returns true. For text of eight bytes or more, I'll check the last eight bytes as one overlapping word. Checking some bytes twice is harmless because the check is pure. The loop runs while at + 8 < size, so a length that is an exact multiple of eight is not scanned twice.

On the printing side, printList should hand its pieces to Console in a way that lets it swap buffers instead of copying when the codec passes bytes through, and the pieces must still be cleared afterwards. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put a refused byte at each position, including the very last byte and the overlap region, and run with and without the flip.